The survey catalogue and object-list readers carry their own private copy of blank-trimming logic, duplicating what the shared text-column reading code already provides. Trimming should come from one shared place so that every fixed-column reader strips padding the same way and a future fix lands everywhere at once.

Today a file-local `trimmed` helper cuts leading and trailing spaces (only the ' ' character) and returns a fresh `std::string`. It is used for the packed designation and `name28` when building each `SurveyObject`, and for each line of the object list. I want to drop it and include the shared column-reader header, calling its blank-trimming function instead. That function probably returns a `std::string_view`, so I wrap each call in `std::string`. The copy happens at once, so nothing keeps a view into `record` or `line` past the statement. I prefer reusing the shared helper over moving this one into a header, because the column reader is where fixed-width padding rules belong.

The main thing to check is whether the shared function's idea of "blank" matches the old behaviour. If it also strips tabs or other whitespace, object-list lines and catalogue fields could trim slightly differently, which is probably fine but should be a deliberate choice. A field that is all blanks must still come out empty, so that an empty `name28` still falls back to `packed` and blank list lines are still skipped. Tests should cover padded designations, an all-blank name, and blank lines in the object list, and should confirm that matching against `wanted_set` is unchanged.